Two test files each carry an identical copy of the helper that returns the tooltip a widget shows when the mouse pauses at a point. The copies can drift apart, and each new test that needs it would add another. Tests should share one definition.

Today `ToolTipAt` is defined twice, word for word, in two test files. It first hides any top-level widget named "qtooltip_label", so that a tip left over from an earlier pause does not count. Then it sends a `QHelpEvent` of type `QEvent::ToolTip`, with `pos` mapped to global coordinates. It returns `QToolTip::text()` if a tip is visible and an empty string if not. The duplicate is the only problem; the behaviour is fine. I am moving the function into a shared test header, included as "tool_tip_at.h", and deleting both local copies.

I do not want to fold it into an existing fixture such as import_sheet_fixture.h. Only one of the two files includes that, so a small header of its own fits better. The body has to move over unchanged, including the step that hides the earlier tip, or tooltip checks could start reading a stale tip. The new header needs to pull in QApplication, QHelpEvent and QToolTip itself. Because it is defined in a header included by more than one test file, the function should probably be inline. The existing tooltip tests in both files are the check that it still works.